When a command file path in the settings contains Polish letters, the check for whether the file exists and the creation of a new file from the loaded commands work on the raw CP1250 text. The check wrongly fails, or the file lands under a mangled name. Existing files with such names should be found, and new ones created under the name the user typed.

PrepareCommandFile receives the path the way the form holds it, which is CP1250, since it is built and shown with host::Pl strings. It passes that path straight to host::AtomicFile::Exists and host::AtomicFile::Write. Those probably expect UTF-8, because host offers Cp1250ToUtf8 for this. Paths in plain ASCII behave the same in both encodings, so only names with Polish characters break. For those, the function asks to create a file that already exists, and on a yes it writes to a different, garbled name. I convert once with host::Cp1250ToUtf8 into a separate systemPath and use it for both file calls. I keep the original path for the prompt text and the error message, which are CP1250 like the rest of the dialog. Converting inside AtomicFile would affect every caller, so I do it here.

The loader that later reads the command file probably needs the same conversion, and I still need to check that. A test should use a path with Polish letters and cover two cases: an existing file produces no prompt, and answering yes writes the file under the UTF-8 form of that name.